Starting the program is slowed by two things around the shipped main database. Unpacking the image is done as one long streaming inflate, which is several times slower than inflating whole buffers. Checking the database at every start reads every page, yet still misses a row whose content changed without damaging any page. The build tool should produce an image the program can unpack quickly. Beside it, the tool should write fingerprints of the image and of each reference table, so the program can cheaply confirm at start that its copy still matches what shipped.

Today packImage hands the whole raw database to libdeflate at level 12 and gets back a single zlib stream behind the PackedBytes header. It then checks the result by running unpackBytes over it, and falls back to zlib if anything fails. A single stream can only be inflated with a whole-buffer inflater if the entire output is in hand. That pushes the program to a streaming inflate, which is the slow part of unpacking. The container header now allows several streams back to back, as long as together they inflate to the announced size. So I compress the image in kPackedPiece-sized slices, each its own zlib stream, and the reader can inflate one bounded piece at a time. I keep the existing round-trip check through unpackBytes. That check is what proves the multi-stream reader and this writer agree.

In the loop, I grow the output by libdeflate_zlib_compress_bound for each piece, compress into the tail, then trim to what was actually produced. A zero return marks failure, which ends the loop and falls through to the zlib path. The compressor must be freed on every path before the check. An empty raw image means the loop never runs and the output is the bare header, so I need to confirm unpackBytes accepts zero streams for a zero size. The zlib fallback probably still writes one stream. The reader must keep accepting that, and that path still needs a look.

The second need is the startup check. A page check cannot see a changed value, and comparing table contents against known digests can. The place to compute those digests is the build tool, which has the freshly built database and its raw bytes. After writing the pak, I record digest64 of the raw image and a tableDigest for each name in store::kReferenceTables. I open the built database for this with the same store::Connection used elsewhere. All of it goes into a small text file in the pak's directory, in the form CarriedDigests::text produces. If the database cannot be opened or any table cannot be digested, mkdb reports it and exits with 1. Shipping an image without matching digests would make the program skip the comparison or distrust a good copy.

Tests should pin several things. unpackBytes and the file unpacker must return the raw bytes exactly for sizes of zero, exactly one piece, and one piece plus a byte. The written digest file must parse with CarriedDigests::read. Its table values must equal tableDigest on the unpacked copy. Altering a single row must make firstDifferingTable name that table.